The Coordinate Entry dialog's constructor builds its "Coordinates" and "Relative Move" groups with two near-identical blocks of code. Each block creates three line edits, has its own label-name and box arrays, and runs the same grid-layout loop. The only differences are the frame, the captions and the target fields. This duplication makes the constructor harder to read, and a future change to how an axis row is laid out would have to be made twice. I would like the two groups built from a single shared description. The dialog should look and behave exactly as it does now.

Today frmCoords creates Frame1 and gives it a QGridLayout. It creates TxtX, TxtY and TxtZ, then loops over the captions "X", "Y", "RL" to put a QLabel in column 0 and the box in column 1 of rows 0 to 2. It then adds CmbRL with a "Level" label on row 3. Frame2 repeats the same pattern with TxtdX, TxtdY, TxtdZ and "dX", "dY", "dRL", and nothing is added after it. The repetition is the whole problem. Nothing is broken.

I'll put the shared part in a local lambda inside the constructor. It takes the group box, three captions and three QLineEdit* references. It creates each edit parented to the frame, assigns it through the reference, adds the label and box to a new grid, and returns the grid. Returning the layout matters because the first group still has to append the Level row. The second call can ignore the return value. I prefer a lambda to a new member function or a file-scope helper because it is used only here and needs no header change. The captions go in as a std::array of three const char*, which needs <array> included. Passing the members by reference means they are assigned inside the helper, so the creation order differs slightly from today. Before, all three edits existed before any row was added. The rows and columns stay the same. CmbRL is still created after the three Frame1 edits, but each label is now created straight after its edit, so the child order in Frame1 changes.

One detail needs care. The old loops filled their local arrays with pointer values after the edits were created. The lambda instead keeps pointers to the member pointers and writes through them, so each member must be set before it is added to the grid. A test, or a careful manual check, should confirm that both groups still show three labelled rows in the same order. It should also confirm that Level sits on row 3 of the first group, and that TxtX through TxtdZ are non-null and parented to the right frame.